When an interrupted update is recovered, the wizard treats any file under a target's backup name (the ".vechi" name) as its own copy of the user's file and puts it back over the target. Another program may have put a file under that name, either before the wizard renamed the target or afterwards. In that case recovery overwrites the user's real file, or deletes one the wizard never made. Recovery should restore only a backup it can prove is its own. Anything else must be left untouched, and the outcome must say plainly that the file could not be restored. Journals written by older versions must still be read.

Today the rollback and CheckRestored trust a file's name alone. For an entry whose target existed, the presence of anything at e.Backup means "the user's bytes are in the backup". The rollback then puts that backup over whatever stands at the target: the new file, a file some program created, or a second name of the backup. That is right only if the backup really came from renaming the target. If another program took the backup's name before the wizard's rename, the target still holds its own bytes. Recovery would throw them away for a stranger's file. If the backup was replaced later, the same happens with a file the wizard never wrote.

I fix this by recording the file's identity in the journal. FileIdentity gives a "<hex>:<hex>" or "<digits>:<digits>" text that survives a rename. Recovery can compare the journal's identity with FileIdentity of the backup and of the target. It does not need to compare contents, which could match by chance, and it does not guess from timestamps. In the journal text the identity goes on its own "identitate <target>|<id>" line right after the "fisier" line. An older parser probably rejects unknown keys, and adding a fifth field to "fisier" would clash with how that line is split. A separate line also lets an older journal without identities parse unchanged, with Identity left empty.

CheckRestored then has four cases when an identity is known. If the backup still has the identity, the old file is still in the backup, which is a failure. If the target lacks the identity and something sits at the backup name, that backup is foreign: fail, and leave it alone. If the target lacks the identity and there is no backup, the file is missing or no longer the one from before, and the restore fails. If the target has the identity, all is well, and any file at the backup name stays where it is. Without an identity the old rule applies. The rollback itself has to stop putting a backup of unknown origin over the target. An older journal with a backup present therefore fails with UnknownBackupReason and does not guess. An older journal where nothing was renamed still rolls back. RollBack also takes the held folders and may raise EFolderMoved; those callers need a look.

The parser has to be strict. An "identitate" line belongs only to the entry just before it, which must have the same target and must have existed. The identity text must be well formed. The parser also now checks that temp files lie directly in the work folder, when it is known, not just that they have a temp-like name. Text() writes the line only for existing entries that have an identity.

The recovery table test needs a Kept column: Backup, Target, Other (a made-up "1:2"), or None. The journal must be saved after the files are laid out, so FileIdentity reads real files. New rows cover:
- the backup's name taken before the rename: the target keeps its bytes and the stray backup remains;
- a foreign backup with the new file in place;
- a foreign backup with the target gone;
- an older journal with a backup;
- an older journal with nothing renamed.

For the failing Other and None rows, the test should pin down that the backup file is left as it was.

The damaged-journal test gets a temp file outside the work folder, a malformed identity, an identity for the staged name, and an identity line with no entry before it. Its final "good" journal now carries the backup's identity, so the rollback can still proceed.